Three problems in the WebView host. First, when the renderer is reported unresponsive, the page is reloaded and counted as a crash, so a game that runs long scripts loses the player's progress and can end the run. A busy page should be waited for, and the player asked only after a long spell. Second, the runtime's environment variables stay set, so programs the host starts later inherit them. Third, a window restored as both maximised and full screen does not come back, leave full screen, or get remembered correctly.

Today `OnProcessFailed` treats `RenderProcessUnresponsive` the same way as `RenderProcessExited`: both go to `RecoverPage`. That reloads the page, counts as a failure, and after a few failures ends the run with a message saying the page "stopped responding several times". The runtime repeats the unresponsive report every few seconds while script runs long. So a game that is merely computing or loading gets reloaded, loses unsaved state, and can run out of recovery attempts. Only a real crash (`RenderProcessExited`) should take the recovery path. The message should then say "crashed", and the existing reload test should raise `RenderProcessExited` instead.

For the unresponsive case I want a small tracker of busy spells. It is fed the current time from `desktop.Now()`, so the test model can drive the clock. It reports when one continuous spell has gone on long enough to be worth a question. Short spells separated by quiet gaps must not add up. Reports that keep arriving while the question box is open must not post a second box. That is why the ask callback takes a predicate for whether the spell has already been answered. Counting reports instead of time would be wrong, because the runtime's interval is not under my control. Asking on the first report would nag during every loading screen. If the player says wait, nothing happens until a new spell. If the player says reload, the tracker is forgotten, the close request's page state is reset, and `webView->Reload()` runs. This path is skipped when `failing` is set or the webView is gone. The question goes through a new `IDesktop` method with its own message text, and the title comes from `config.title`.

The test should pin down the following. Six 12 s spells with 15 s gaps give no reload and no desktop call. A 30 s spell asks exactly once. Answering no does not reload. A later 21 s spell asks again, and with a yes answer it reloads. A 15 s spell right after the reload does not ask, because the reload starts a fresh spell. I won't fix the exact threshold in prose. The test brackets it.

For the environment variables, `Init` sets COREWEBVIEW2_FORCED_HOSTING_MODE and WEBVIEW2_DEFAULT_BACKGROUND_COLOR process-wide through `SetEnvironmentValue` and never clears them. Anything launched afterwards, for example through the shell, inherits them. The controller still reads them, so they cannot be removed when the environment completes. They must stay until the controller completes. I'll record each name as it is set and remove them all once the controller exists, through a new `RemoveEnvironmentValue`. The tests check that the hosting-mode variable is still set after `CompleteEnvironment` and removed after `CompleteController`, and that the background colour is set and then removed.

For placement, `PlaceAtStart` currently sets `showMaximized` from `remembered->maximized` even when the window is full screen, and it calls `SetFullscreen(true)`. Leaving full screen then does not know it covered a maximised window, and the maximised flag probably gets lost when the placement is remembered. Instead I'll build the windowed placement from the remembered maximised flag and normal rect, and enter full screen from that placement. I'll show the window maximised only when it is not full screen.

The new test loops over all four combinations. It checks `IsFullscreen`, that `window.maximized` equals maximised and not full screen, and that `PlacementToRemember` returns all three fields unchanged. A final case leaves full screen through `RaiseContainsFullScreenElementChanged(false)` and expects a maximised window with the original normal frame.